The page heading's "Last Modified" stamp is meant to be shown in the machine's local time zone. The draw-pass test for the heading line, however, expects UTC text, so it fails or varies when the machine runs in another zone. The test should pass the same way wherever it runs.

The heading test sets forecast.doc.stamp to 1700000000, which is 22:13:20 UTC on Tuesday 14 November 2023. It then paints and checks the heading text. The heading formats the stamp in the process's local time zone, so on a machine east or west of UTC the date and time move, and the assertion would depend on wherever the build runs. The fix is to pin the zone inside the test, not to change the rendering. Local time is the wanted behaviour, and a new PDF export test checks it on purpose, using Tokyo and New York.

I add a ScopedTimeZone set to "UTC0" at the top of HeadingLineAndColumnHeadings and include support/ScopedTimeZone.h. The guard restores the previous zone when it goes out of scope, so other tests are unaffected. The print-pass and band tests that look for the text of stamp 0 need the same guard.